The PNG encoder and the deflate compressor each declare their own sink interface, IPngSink and IDeflateSink. Both are the same contract: take bytes in order, and return false to stop. Anyone who wants to send output somewhere has to pick the right one of two identical bases, and code that sits between the two layers has to speak both. I want one shared byte-sink interface, used by both the encoder and the compressor, so a single sink type works everywhere and callers no longer have to care which layer they are feeding.

Right now the deflate header declares IDeflateSink, with a pure virtual Write(data, size) returning bool and a protected defaulted destructor. The PNG side has IPngSink, which by every use I can see has the same Write signature. DeflateBlockWriter and DeflateStream hold an IDeflateSink reference. In the encoder, IdatWriter derives from IDeflateSink so the compressor can feed it, but it holds an IPngSink& to pass finished chunks on. WriteChunk, WriteHeader and EncodePng all take IPngSink&. Nothing depends on the two being separate types. The split also forces the test and benchmark sinks, such as FileSink, StreamSink, Collect and Sink, to pick a base according to which layer they plug into.

I am moving the interface into its own header, imaging/byte_sink.h, as IByteSink. The deflate header includes it in place of its own declaration. I plan to keep the protected non-virtual destructor so that nobody deletes a sink through the base. I considered making one of the existing interfaces an alias of the other, but that keeps two names for one idea, and it leaves deflate code depending on PNG naming or the other way round. IdatWriter still has a job to do: it still splits the compressed stream into IDAT chunks with lengths and CRCs. Only its base class and the types of its held reference and constructor parameter change. All the encoder signatures switch to IByteSink&, and the compressor constructors do the same. The declaration of IPngSink, probably in the public PNG header, still needs a look so it can be removed, with the new header included there.

Behaviour should not change at all. The existing tests, which refuse writes after a set count, should still pass once their sinks derive from IByteSink. Refusal from the outer sink must still stop IdatWriter and, through it, the compressor. One object should now compile as a sink for both EncodePng and DeflateStream.